Right now the game window accepts no input. Typing a key, clicking a letter panel, choosing Pause from the menu or the pause button, and clicking "HIER" to resume all do nothing. Players need to enter letters and be able to pause and continue a running game.

Today the game class exposes money displays and private startup helpers, but it has no entry points for input. The main window builds its components and never connects key presses, the letter panels, the Pause action, Float7 or VKButton3 to anything. I'm giving the game a small public surface. FormKeyPress accepts a Windows-1252 character only while a person is on turn and the game is not paused. Panel69Click treats a panel's letter as a key. Both feed into VerarbeiteTaste, which computer players can also call, so the dispatch by Spielphase exists in one place. Pause1Click, PausiereLaufendesSpiel and VKButton3Click cover pausing and resuming.

The window turns Qt text into ANSI bytes and sends them one at a time. Exceptions go through a guarded wrapper so they show up in the plain message box. Some edge cases need care. A paused game must ignore panel clicks. Pause with no game running shows a notice instead. The silent pause, used before windows the menu opens, does nothing when no game is running. I'm also renaming the private helpers to firstShow, loadLetterPictures and loadSoundSetTree to match the window's naming, so their definitions and callers need updating. Tests should check these points: keys are dropped while paused or when a computer is on turn, a panel click goes the same route as typing, Pause with no game gives the notice, and HIER resumes the game with time limits running again.